The news panel cancels every navigation after its launcher page and sends web addresses to the desktop's default browser. It cannot tell a user's click from a page navigating by itself, so pages can open browser windows unasked. Browser navigations need to report whether a user's click or key started them.

Today TWebBrowser implements BrowserBeforeNavigate with only the URL and forwards it through OnBeforeNavigate2, whose signature follows the system's event and has no slot for a gesture. The panel therefore sees every navigation the same way. The platform layer's BrowserEvents interface is gaining a userGesture argument and a BrowserUserInput callback, so this wrapper has to implement both. I can't widen OnBeforeNavigate2 without breaking its familiar shape. So I store the flag in a member before calling the handler and expose it through a NavigationUserGesture() accessor that is valid during that call. Raw input goes out through a new OnUserInput notify event. A handler's exception there is shown through Application, as other handlers' failures are.

Tests should check that a navigation marked as a gesture reaches the panel's BeforeNavigate with that flag set. They should also check that input steps raise OnUserInput, and that the cancelled and opened outcomes follow the panel's allowances.